The preview status line always reads "Frame: N …", even when the picture on screen is not frame N. This happens while the requested frame is still decoding, when the decode produced no picture, or while a newly opened file still shows the previous file's picture. The line should name a frame only while that frame's picture is actually shown. Otherwise it should say the picture is loading, or that there is none, so users are not misled about what they see.

Today FrameStatusText formats "Frame: %d (...)" from currentFrame_ alone, and UpdateFrameStatus passes it only the frame, the count and the rate. The dialog never records which frame the preview actually shows. OnPreviewResult stores the picture only after SetPreviewFrameCount succeeds, and it returns silently on a non-Converted outcome. OpenPreviewFile resets currentFrame_ but keeps whatever picture was there. So the text claims frame N while the image is stale or missing.

I'll have the dialog track shownFrame_ as an optional. It gets set from result.frame when a picture arrives, and reset on open and on forget. I'll keep the status formatting pure: a small function decides Shown, OnItsWay or Missing from the frame, the shown frame, previewBusy_ and whether a file is open, and the text takes that as a parameter to pick its lead word. This keeps it testable without the UI. With no file open, the line should still say "Frame" for frame 0. The status also has to refresh when a request starts, when preview stops, and on a failed outcome. ForgetOpenFile has to update the status only after clearing its state.

Tests should pin down these cases: same frame while still busy stays Shown, a file's first frame with nothing shown yet is OnItsWay, no request with no match is Missing, and the "Loading" and "No picture" texts come out right.